The search window always asks the registries about every name, even when an earlier search already got a fresh answer for it. The Update menu should let users switch remembering earlier answers on or off, with the choice kept across starts. It should also let them wipe the remembered answers, so repeated searches waste fewer queries.

Today the window has one search setting under its control, Ask DNS First. The window records whether "--no-dns" allows DNS in m_dnsAllowed and ANDs that with the saved setting. When the check mark changes mid-search, m_dnsSettingPending defers ApplyDnsSetting until the engine's finished signal, so a running search keeps its way of asking. The lookup engine is gaining a store of answers, with a rememberAnswers option and a ForgetRememberedAnswers call. The window needs a second toggle that works the same way: m_storeAllowed is set from what the command line allows ("--no-store"), the saved setting is read, and the result is applied between searches. It also needs a menu entry that asks for confirmation and then clears the store.

Adding a second pending flag and a second apply function would duplicate the deferral logic. So I am generalising it into one m_searchSettingsPending and ApplySearchSettings, which recompute both options from the engine's current Options. I also need m_rememberAnswersAction, a check state set from the saved setting in BuildMenus, and I still have to check how the action is disabled when the store is not allowed. Tests should cover four things: a toggle made during a busy search applies only after finished, "--no-store" overrides the saved setting, both options survive each other's toggles, and declining the confirmation leaves the store alone.